The program starts a Qt application and exits at once, so no window ever appears. It should open the main Korvaline window, with its editing dialog and About box available, and keep running until the user closes it. Until then nothing in the program can be used.

Today main builds a bare QApplication and returns 0 without entering the event loop, so none of the main form, the figure commands or the file commands can ever be reached. Instead I will construct the project's own application object, a single State, the main form, the edit dialog and the about box. Then I will show the form and return the result of app.exec(). The State lives in a function-local static, which probably makes it outlast the widgets that hold references to it, whatever order they are torn down in.

FormCreate runs inside try/catch with ReportException. That way a failure while setting up, such as an unreadable start file, is reported and the window still opens instead of the program dying. The dialogs are created after FormCreate and passed to the form through setDialogs, because both take the form as their parent. A test should check that the program stays in the event loop and that a throwing FormCreate still shows the window.